The archive-restore tests miss two failure modes. A restore that fails on a wrong password could leave an empty destination folder behind. After the process is killed while moving a folder into an archive, a ZIP could sit on disk with no entry in archives.ini. Today, listing the catalogue silently recovers such an archive, so the gap goes unnoticed. The tests should show that a wrong password creates no folder, and that every named archive already has its catalogue entry before anything repairs it.

FailedRestoreKeepsTheArchiveAndItsEntry currently checks the outcome flag, the "will not be deleted" message, that the archive still exists and that the catalogue still holds one record. It never looks at the destination. According to the new comment, round 0 is the wrong-password case. There the restore should fail before anything is written, so I assert that tree.Path("elsewhere") does not exist for that round only. Other rounds may fail later and legitimately touch the destination, so I leave them alone.

KilledWhileMovingToTheArchiveLosesNothing waits for the killed child and then goes straight to TArchiveCatalogue::List. List can recover archives that have no entry, which would hide an ordering bug where the ZIP gets its final name before its entry is written. So between waitpid and the listing I read the [Descriptions] section of "Archives Bin/archives.ini" directly with TIniFile, opened read-only so the test changes nothing. I then walk a Snapshot of that folder. Every path ending in ".ZIP" that is not a dot-prefixed temporary must appear as a key, taking path.mid(1) to drop the leading slash. The comparison is exact, since keys that differ only in case count as separate archives. If this fails, the producer probably needs to write the entry before the final rename, which still needs a look. I need to add the config/IniFile.h include.